The test that records every shipped scene twice, once silent and once with music, stops both players together as soon as the music first shows and a frame has more than one colour. The movie with music can therefore end only a few frames after the onset, which says little about whether the scene keeps moving with the music. The run with music should go on for a fair stretch. The silent run should stop as soon as it has served its purpose. The machine should keep the same number of players busy, so the suite does not take much longer.

Right now each scene gets an SScenePair with a silent and a loud SRecording, and at most kRunsAtOnce pairs (two, so four players) run at once. Every 250 ms the loop calls Look, which reads both movies, finds firstDifferent and tracks oneColourOnly. Look also returns true once both movies are past kFirstHeard with a difference and more than one colour, or once both reach kMaxFrames or kListedFrames. When that happens, or a player ends early or takes over 10 minutes, Check closes both players, checks their logs and compares the movies. So the loud movie usually stops shortly after frame 14, and the silent one runs exactly as long, even though after the onset it adds nothing.

I want to end the two runs separately. The silent run is done once firstDifferent is set or both movies have reached the limit. The loud run is done only after the silent one, and only once it holds at least kLoudFrames (60) frames and a frame with more than one colour has appeared, or once it reaches the limit. I'll pull the limit into Limit and make Look a plain reader with no return value, since "done" now means two different things. Check splits in two: CloseAndCheck closes one run, marks it closed and checks its log. Compare reads the final movies once both are closed and makes the assertions about the music and the colours. The printout gives both frame counts, because they now differ.

For scheduling, counting pairs is no longer right. A closed silent player frees a slot while its partner keeps recording. I'll count open players instead and allow kPlayersAtOnce (four, the same load as before). A new pair starts only when two slots are free. The outer loop runs while scenes remain or any pair is not done. A simple running counter would get out of step once pairs finish in two steps.

The early-end check needs care. Before, a closed silent run would look like a player that "ended early", so the check has to look only at runs not yet closed. Close has a trap too. Once a QProcess has finished, processId() returns 0, and ::kill(0, SIGTERM) signals the whole process group, the test runner included. Now that a run can have ended on its own (the failure path) before we close it, I'll signal only when the process is Running and its id is positive, and then wait as before. When one player ends early or the pair is late, both are closed in the same pass: the silent one first, and the loud one right after, since its condition also accepts ended or late.

The EXPECT_FALSE for ended and late now runs on every poll of a pair that is not done. But either condition closes both runs in that same pass, so each should fire at most once per pair. The closed flag must only ever be set through CloseAndCheck.

The recording itself pins this down. For a scene that answers the music, the printed loud frame count should be at least 60 while the silent one stops near the onset. A scene listed as without music should still run both players to the listed limit. A player that dies on its own should produce one "ended early" failure without taking the test process down with it.